Item ids and clip-field helpers are redefined in several places across the wereld6 world files. This file keeps its own copies of the golden tooth, liquid gold and golden key numbers. The kitchen file keeps a long private list of item ids. Another source has its own private number reader. Because of the copies, one item can end up with different numbers or names in different rooms. Reading stored fields off clips is done several slightly different ways. One shared source of item ids and one shared way to read clip fields are wanted, so the rooms cannot drift apart.

Right now this file, the wheel and dentures part of wereld6, declares kLiquidGold = 9, kGoldenKey = 10 and kGoldenTooth = 8 in its anonymous namespace. It reads per-clip state through hasNumberField and numberField from PuzzleFields.h. makeTopWheel stores "startScale" on each tooth the first time it sees it. moveBack reads back "startScale" and "num" to choose a shrink or grow target. wiebel records "startRot" once and wobbles from it. The kitchen file repeats kGoldenTooth and kLiquidGold. It also keeps a dozen more ids under names like kPanWater. Another source defines its own numberField with the same fallback rules. Every copy is a chance for two rooms to disagree about what item 9 is.

I'm moving the ids into a shared items header and the field readers into a clips namespace in a ClipFields header. I'll pull them in with using namespace items, so comparisons against kGoldenTooth and the others read exactly as before. I could have left the local constants and only swapped the helpers. That would leave the duplication that causes the trouble. Names in the shared header should be the longer descriptive ones, such as kPanWithWater, and the kitchen has to switch to them.

The behaviour must not move. clips::number has to keep the old fallback rule: it returns the value only if it is a finite number, otherwise the fallback. clips::hasNumber must keep whatever hasNumberField treated as present. That matters because "startScale" and "startRot" are written only when the check fails. The memory board's flagField likewise becomes clips::flag. The local constants go away here. A local kGoldenTooth next to the one from using namespace items would probably be ambiguous at the points where it is used. I also need to check that PuzzleFields.h no longer has callers before deleting it, and that the shared values match the old literals, 8, 9 and 10 here.

Tests should pin two things. First, each shared id equals the number the rooms used before. Second, clips::number returns the fallback for missing, non-number and non-finite fields. Beyond that, a tooth keeps its first recorded startScale through repeated moveBack calls. A dentures tooth's startRot is recorded only once, even across repeated wiebel calls.